When one document is open in several views, an edit in one view leaves the carets of the other views where they were. Text then shifts under them, or lines above them disappear. A caret can end up naming the wrong spot, or a position that no longer exists, so typing in that view lands somewhere its user does not expect or is lost. The other views' carets should move with the text, land inside the text and keep no stale selection. Typing a double-byte character in two keystrokes, and its backspace and undo, should also be pinned down by a test.

Today `cEditCore::TextChanged` walks the ring of views on the same file and calls `ViewTextChanged` on each one, which forwards to `cTextViewer::TextChanged` for repainting. Nothing in that loop touches the caret of a view that did not make the edit. That view keeps its old `TextPos`. After an insertion before it on the same line, it points a few characters too early. After lines above it are deleted, it may point past the end of the file.

I want each other view to translate its caret through the edit before it repaints, so I'll add a private `FollowEdit(from, to, newEnd)` and call it in the loop for every view except `this`, ahead of `ViewTextChanged`. The editing view already places its own caret, so it must be skipped. The translation follows the usual rules for edits. A caret at or after `to` shifts: if it is on `to`'s line, it moves to `newEnd`'s line and its column shifts by `newEnd`'s column minus `to`'s; otherwise only the line shifts, by the line difference. A caret strictly inside `(from, to)` was in removed text and goes to `from`. Anything before `from` stays put. If either `to` or `newEnd` is `kNoPos`, I have no reliable mapping and leave the position alone.

One alternative is simply clamping the caret with `SetCursor` whenever it becomes invalid. That catches the deleted-lines case but not the common one, where the caret stays valid but now names the wrong character. Carrying the selection through the edit as well would be more work for little gain, so after placing the caret I'll collapse the anchor and end onto it with `SetAnchorAndEnd`. As a final guard, if the result still isn't a valid position, `SetCursor` puts it somewhere legal and the anchor follows.

A caret exactly at `from` for an insertion is the subtle case. Because the test is `caret >= to`, and an insertion probably reports `to` equal to `from`, that caret is pushed to the end of the inserted text. This matters for undo: typing "ab" into an empty document moves the other caret along, and undoing the typing brings it back to the start rather than stranding it past the end. Line breaks are covered by the same rule. Typing a newline before the caret changes the line and recomputes the column from `newEnd`.

Outside the implementation file, the header needs the private declaration of `FollowEdit`. The existing ring test covers seeing each other's edits but not where carets end up.

The tests should be parametrized, one case per rule: insertion before the caret on the line, insertion after it, lines deleted above, a line break typed before it, the caret inside a deleted range, and two undo sequences. Each case should check the exact resulting position, that the position is valid, and that the other view has no selection. While I'm here I also want a test for double-byte input. With `0x81` set as a lead byte, typing it alone should leave the line unchanged. The trail byte should then insert both bytes as one character with the caret after them. Backspace should remove the pair, and each undo should step back one whole edit.